The frame grabber header leaves several public members undocumented or documented too thinly, and one comment is misleading. The destructor of the driver interface has no comment. isSupportedForLegacy, optimumMovePartEnable and the protected constructors and copy operations have none either. The "lets the board go" note on disconnect claims a behaviour the interface does not promise. On the board-facing class, the one-line notes on numChannels, supportsCCFs, cvmId, disconnect and getUniqueId say only what happens with no driver object, not what they forward to. The multi-process access getters say nothing about what they report or about thread use. Driver writers and users need these contracts stated accurately in the header itself.

Today qc_FrameGrabber is the abstract driver interface. numChannels is pure virtual and the rest have defaults. Most virtuals carry a one-line comment, but the destructor, isSupportedForLegacy and optimumMovePartEnable have none. disconnect is described as "Lets the board go", although its only stated default is to do nothing and the argument is an on/off flag. That comment reads as a promise about board state that the interface cannot make. I rewrite it to say the request is passed on and its effect is the driver's business. optimumMovePartEnable gets the same treatment: on/off, meaning left to the driver, default nothing.

For isSupportedForLegacy I state that qcVideoFormat::isSupportedForLegacy is the caller, that the default is false, and that the simulated board and the camera driver answer as isSupported(fmt). I need to confirm that claim against those two drivers before writing it. The destructor note should say that the grabber owning the driver object destroys it, and point to ~qcFrameGrabber. The protected default constructor and defaulted copy operations deserve a word too. Only drivers construct these objects, and the copies copy nothing because the class holds no data. They exist so that drivers' own objects can stay copyable. I should say that plainly rather than leave readers wondering whether copying a driver object is meaningful.

On qcFrameGrabber, the per-query comments name only the fallback when no driver object exists: 0, false, -2, empty. They never say that otherwise the driver's method is called. cvmId is the odd one, because it forwards to readCvmId rather than a same-named method. That mapping is worth spelling out, along with -2 meaning "none", which matches the driver default comment. For disconnect I keep the existing guarantee that it acts only when a driver object exists and never creates one.

multiProcessAccess and multiProcessAccessAllowed read atomics with relaxed ordering. The comment should say what each reports. The first reports whether access is on. The second reports whether turning it on is still allowed, meaning the driver allowed it and no query has used the grabber since. That matches the existing note that each query closes the window unless access is on. Because the reads are atomic, "safe to read from any thread" is accurate, and I will say no more than that about ordering. The protected default constructor should note that the driver object comes later through createInternal() on first use.

This is comment-only work, so behaviour does not change and no test needs new assertions. I still want the existing build to compile the header unchanged, and a quick grep to confirm that readCvmId is what cvmId calls. The sibling property headers are getting the same sort of contract comments in this pass, so I keep the wording style consistent with them.